The port dialog (Form1) draws its own XP-style title strip, with a separate close button, above its controls. Form2 does the same. The window manager's frame already provides a title and a close button, so the dialog shows two title areas and wastes vertical space. The dialog should rely on the native frame instead. Its controls should move up, and the window should shrink to match.

Right now Form1 builds a TitleStrip (xpForm1_) across the top of the window, 450 twips high. It puts a QToolButton close button (command3_, created with makeCloseButton) inside that strip and connects it to Command3_Click. Everything else is laid out below the strip: the option buttons at y=480, the combos and buttons at 1560 and 2040, and the window is 3135 twips tall. The window manager's frame also carries a title and a close button, so the strip duplicates it. I'm removing the strip from Form1 and Form2 together so the two windows stay consistent.

In the header this means dropping xpForm1_, command3_, their accessors XPForm1() and Command3(), the Command3_Click slot, and the forward declarations of QToolButton and TitleStrip. The comment on the OK and Cancel handlers changes to match. In the source I take TitleHeight out of the window height, which gives 2685, and shift every control's y coordinate up by 450. I also drop the title_strip.h and QToolButton includes and the connect call for the close button.

Closing the window now goes through the frame's close button. Whatever Command3_Click used to do has to be checked to make sure the normal close path covers it. Any tests or other callers that reach for Command3() or XPForm1() need updating. A test should check that the window size is 5070 by 2685 twips and that the controls sit at their new positions.